Dragging a column border in the results grid sets the column's printed width with its own copy of the rounding and 1..100 clamping that the "Nova Largura" command applies. The two should always store the same width for the same input, and the grid code should not write table fields directly.

Today DefineLarguras asks for a number. It rounds it, clamps it to 1..100 and assigns it to every listed column. It then sets Modificada itself. In the form, RedimensionaColuna turns the dragged pixel width into characters and repeats that round-and-clamp on t_.Coluna(c).Largura, then sets t_.Modificada. Two copies of the same rule can drift apart. I'll move the rule into a single-column DefineLargura(t, c, caracteres), declared in the header next to DefineLarguras. DefineLarguras loops over it, and RedimensionaColuna calls it. One small difference is that the rounding now happens once per column instead of once overall, which gives the same result.

On the form side, I'm also factoring LarguraNaGrade into LarguraDaColuna taking a QFontMetrics. That way RedimensionaColuna and MostraTabela build the metrics once rather than for every column. A test should pin the behaviour down. Inputs below 0.5 should give 1, values above 100 should give 100, 7.5 should round to 8, and Modificada should be set.